The charset tests check the read-back direction unevenly. The Cyrillic look-alike and chain cases are checked both ways. The per-language pound-sign cases only check the outgoing direction, so nothing pins what the machine's byte turns back into for Western, Central European, unknown languages, or for a byte the Cyrillic list leaves alone. I want every language case checked both out to the machine and back. Where the read-back is deliberately not the starting text, the test should state the expected result explicitly. A failure should say which language it came from.

Today there are three separate tests. CyrillicLookAlikesGoOutAsLatinAndStayLatin and ChainsDoNotCascade both call toMachine and fromMachine, with language 6. LanguageSelectsTheList only calls toMachine on the pound byte, 163, for languages 0, 5, 7, 12, 255 and 6. Its one exception is the Japanese string under language 11, which it checks both ways. So fromMachine is never exercised for most of the language selection. A wrong list chosen on the way back would slip through.

I'll fold all three into a single table-driven test. Each case gives a language, the PC text, the expected machine text and the expected read-back. A loop sends the PC text out with toMachine and the machine text back with fromMachine. Each case sits under a SCOPED_TRACE naming the language, so a failure points at it. The read-back gets its own field rather than being assumed equal to the PC text, because the mapping is not a round trip everywhere. The 192 look-alike goes out as "A" and comes back as "A". The pound under language 6 is not in the Cyrillic list, so it goes out unchanged as 163, and on the machine 163 reads back as PC 251. For the other language cases the pound does read back as itself. The table form matches how the paper-size tests are being restructured, so the two suites read alike. Separate EXPECT_EQ pairs would also work, but that just grows the list of near-identical lines.

The edge cases the table has to keep are these. The chain case, where 196 becomes 168 and 168 becomes 130 in a single pass, without cascading in either direction. Languages 12 and 255, which fall back to the Central European list and map the pound to 176. Languages 0 and 5 both using the Western list, which maps it to 26. And language 11, where the Japanese multibyte string passes through untouched both ways. Several cases share language 6, so the trace alone does not identify which one failed. The printed expected and actual strings should make that clear enough.

The separate EveryMappedByteComesBackExceptTheLookAlikes test stays as it is. The new test should pin exactly the pairs above in both directions. The new assertions are the read-backs for languages 0, 5, 7, 12 and 255, plus the Cyrillic pound reading back as 251. If any of these fail, the expectation needs checking against the actual tables before I touch the mapping code.